When the track database is locked by another program, showing, exporting or editing several tracks or waypoints makes the manager dialog wait on that lock once per record. A refused read can also end up half-done. The reads should wait on the lock once. A refused read should be reported, and the command should then stop.

The class comment of MobileTrackManagerDialog already says how refused writes are handled. They are shown in a box with the reason, the lists are read again, and an unreadable database leaves the lists as they were. Reads behind show, export and edit get no such guarantee. I expect, though I still need to check the command handlers, that they fetch records one at a time. If so, each fetch can block on another program's lock separately, and a failure partway through leaves a command half-done. The fix is to gather all the selected records in a single read before acting. On failure, report it and do nothing else, rather than retrying or skipping the bad record per item. A retry would just wait on the lock again. Skipping would hide data the user asked for.

Edge cases are an empty selection, a record deleted by another program between the listing and the read, and a read that fails after some records have come back. In that last case nothing may be shown or written. The header comment has to state the new contract, and the handlers need to use the single read. A test should hold the database lock during an export of several records. It should check that the lock is waited on once, that one error is reported, and that no export file or partial view results.